When the tool writes a [Setup] directive such as OutputDir into a script that already gives it only inside some branches of a preprocessor conditional, only those lines are rewritten. An #ifdef without an #else, an #elif chain, or a nested #ifdef that sets it in one branch leaves other paths that never read the directive. A build on such a path then uses the compiler's default instead of the value we set. Every path through the script's conditionals should read the directive exactly once, with the value we write, while the script's own layout is kept where possible.

Today WriteSetupDirective asks FindSetupPlaces for the logical lines in [Setup] that give the directive. If there are none, it inserts one line at the found insertion point. Otherwise it overwrites each place with name=value. That is right when the places cover every path. It is wrong when they sit in only some branches. The "every [Setup] section" case works because both branches hold it. An #ifdef x64Build holding OutputDir with no #else does not, and the directive we meant to force is simply absent on the other path.

So I need to know, per directive, how the conditionals are laid out. I'll walk the logical lines once, keeping a stack of open conditionals, each a list of branches. A branch records whether it reads the directive on every path (Covers), on some path (Has), which nested conditionals hold it only partly, and whether it has a spot to insert into that is inside [Setup] at its own level. That spot is after its opening line, after the last directive or header read in [Setup], or after a nested #endif when we're back in [Setup]. When a conditional closes, it covers its parent only if it has an #else and every branch covers. If it holds it somewhere, the parent records it as partial. The rest then recurses: a branch without the directive gets the line at its insertion point. A partial conditional has each of its branches filled, and gets an "#else" plus the directive just before its #endif if it lacks an else and was opened inside [Setup].

Some cases cannot be completed honestly. If a branch holds two partial conditionals, like "#if Arch == x64" and later "#if Arch == x86", they may exclude each other. Filling both would make some path read it twice, and which paths lack it can't be told from the text. A branch with no [Setup] spot of its own is similar. There I'd rather fall back than guess. I'll delete every place, whole line through its line end, then re-run FindSetupPlaces on the edited text and insert a single line at the section level. The script loses its branch-specific lines, but every path reads the directive once, which is the contract.

Two situations aren't mine to judge. A #sub body is emitted wherever #for calls it, so counting it as a branch is meaningless. A conditional left open makes the compiler refuse the script anyway. In both I return success with no extra edits, and only the old overwrite-in-place happens. A header inside a conditional also matters. After that conditional closes, we no longer know which section we're in, so the parent loses its insertion point. Its #else still counts as read in [Setup] if the conditional opened there, even when it closes in a later section.

To apply several edits at once I'll gather insertions and replacements and apply them in order of start. I'll use a stable sort so an insertion pushed before a replacement at the same offset lands first. The line construction honours LineEndFirst the same way the current single insertion does.

Tests should pin down several cases: an #ifdef without #else gaining one; an #if/#elif chain filling the #elif and adding an #else; nested conditionals filled inside and out; a directive only in #else, so the first branch gets it after #ifdef; the second of two [Setup] sections; a conditional closing in [Files]; and a branch with its own [Setup]. The existing nested ia64/Sign expectation now gains an inner #else. Integration tests probably want a template with such a conditional, so StartOver should take lines rather than an arch.